The constraint definition list has its own copy of the whole loading routine. That copy repeats the base list's count read, its bound check and its all-or-nothing fill, and differs only in how each definition is made. The two copies can drift apart. Loading should be shared, so the constraint list supplies only its per-item reading (type byte, then definition) and keeps its current behaviour.

Today TSKNConstraintDefs::LoadFromStream overrides the base version completely. It clears the list and reads the count through ReadStoredCount with MinStoredDefSize. It then loops, reading a type byte with error 10220 and making the definition with CreateConstraintDef, raising 30316 "Unknown Constraint Type" if none comes back. Each definition loads into a side vector, which TakeLoadedDefs then moves into the list. The base loop is the same except that it calls CreateDef. The duplication exists only because the base has no hook for reading one item. I'd rather make that per-item step a virtual LoadDef on TSKNMetaObjectDefs and let the constraint class override just that. Adding more protected helpers such as ReadStoredCount and TakeLoadedDefs does not solve it, because the skeleton is still copied. Those helpers then have no other users, so I fold them into the base LoadFromStream, and the header's override declaration goes away.

The details to keep: the count check still uses the virtual MinStoredDefSize, so the constraint bound of 1 plus the column constraint size still applies. Loading still fills a side vector, so a damaged stream leaves the list empty. Tests should pin down a mixed-type round trip, 30316 for an unknown type byte with the list left empty afterwards, and a too-large count being rejected.